Starting the form window is slower than it should be on machines that lack the Windows Chinese fonts. Each control's font family list names the Windows face first (SimSun, 宋体 and so on), and on Linux those names are not installed. Qt then does costly fallback work for every missing name before it reaches a face that does exist. The controls should still draw with the same face they get today. Where the Windows face is installed, it should stay the first choice, and start-up should not pay for faces that are absent.

Today `fontFor` hands every control the whole list from `familiesOf(look.face)`, Windows face first. The test `EveryControlAsDrawn` checks exactly that: `font.families()` has to equal `familiesOf` of the look's face, or of "宋体" when the control has no font of its own. Qt looks a family list up one name at a time. For each name that is not installed, it has fontconfig sort all installed fonts into a fallback list before it tries the next name, and it does this once per face, size and script. On a Linux box SimSun and 宋体 both miss, so every distinct control font pays for those sorts even though it ends up on "AR PL UMing CN" anyway.

I want to trim each list so it starts at its first installed family, and to resolve the three lists (Song, Hei, Kai) once in a static inside `fontFor`. For the installed check I compare against `QFontDatabase::families()` case-insensitively. `hasFamily` looks like the obvious choice, but it has fontconfig substitute each name first. That costs about a millisecond per name at start-up, and it can report an absent face as present by mapping it onto some installed one, which would defeat the trimming. If nothing in a list is installed, I return the list whole, so Qt's normal fallback still applies. Everything after the first installed name keeps its order, absent names included, because those later entries only matter as fallbacks.

This changes what `font.families()` returns, so the drawn-control test can no longer compare against the full list. The face that actually draws is what matters, so I compare `QFontInfo(font).family()` with the first installed family of the expected list. That needs a small test helper, plus includes for `QFontDatabase`, `QFontInfo` and the layout header. The size, bold and style checks stay as they are.

A dedicated test should pin down the trimming rule itself. Absent names before an installed one are dropped, in both Latin and CJK spellings. An installed first entry leaves the list untouched, absent names after it included. Matching ignores case, so lowercase names still match. A list with nothing installed, and an empty list, come back unchanged. These cases assume the AR PL and WenQuanYi fonts are on the test machine, which probably holds for the CI image but needs a check.